The Fillomino window can only be played with the mouse. Clicking cycles a free cell through its numbers, but there is no way to move between cells with the keyboard or to type a number into a cell. Someone who cannot or would rather not use the mouse, or who relies on a screen reader, cannot play it at all. The board should accept keyboard focus, show which cell is current, and let digits 1 to 4 be typed into free cells. Delete and Backspace should empty a free cell. The current cell's content should be readable, including whether it is given.

Today the paint box u5pb1 only reacts to mouse clicks. u5pb1MouseDown hands the clicked cell to Board.step, which moves the number forward or back, and then repaints. Nothing tracks a current cell and nothing handles keys. The catalogue list is created at a fixed spot below the visible part of Panel1, where it can never be seen. It could still catch keyboard focus, so it gets the same treatment the other grid windows are getting.

I attach the shared grid cursor to u5pb1 and Board. It describes a cell through a new FillominoBoard::cellContent, which returns "leer" for zero, the number plus ", vorgegeben" for a given cell, and the bare number otherwise. Keys the cursor does not use for moving go to typeIntoCell. There, a digit from 1 to HighestNumber (4) or an emptying key maps to a number, with 0 for emptying. Any other key returns false, so it passes on to the usual handling. I could have reused step and called it repeatedly until the cell reached the target number, but a direct FillominoBoard::enter is clearer. It refuses off-board cells, given cells and out-of-range numbers, and reports whether anything changed, so I only repaint on a real change. A key is still reported as handled when it hits a given cell, so it does not leak to other widgets.

The header needs the Cursor member, the typeIntoCell declaration, and forward declarations for QKeyEvent and keyboard::BoardCursor. Tests should pin down several things. Digits 1–4 set a free cell and 0 or 5 are ignored. Delete and Backspace empty a free cell. Given cells never change. enter returns false when the number is already there. cellContent gives the three wordings.